The measurement window recomputes its burst table on every refresh, even when the user is looking at the channel tab. Each refresh already pulls every channel's filter chain for the measurements, and the bursts pull every chain a second time. This makes view updates slower for no visible gain whenever the burst tab is hidden. The burst results should be computed only while the burst tab is the one shown. When the user switches to the burst tab, it should come up to date at once, so nothing shown is ever stale.

Right now `CMeasureWnd::Refresh` fills the channel table from `MeasureDocument` and then always calls `RefreshBursts`. That second call pulls every channel's chain again. It also rebuilds the per-channel `BurstShade` entries from `CModBase::ChainEnd(head)->m_outputCount` and refills `m_burstTable`. None of this is visible unless the burst tab is current, yet it runs on every view update. The tab's `currentChanged` handler only calls `UpdateShading`, so the shading follows the tab but the burst data itself never refreshes on a switch.

The fix is to make `Refresh` call `RefreshBursts` only when `ShowsBursts()` is true, with a short comment on why, since someone might later "simplify" it back. That creates a gap. If the document updates while the channel tab is up, the burst data is stale by the time the user switches. So the `currentChanged` lambda also has to call `RefreshBursts` when the burst tab becomes current, and only then `UpdateShading`. That order matters, because the shading probably reads the shade entries that `RefreshBursts` just rebuilt.

I considered a dirty flag instead: set it in `Refresh`, then compute lazily on a tab switch only if it is set. It would save a recompute when the user flips tabs back and forth with no document change. But it adds state that every other path touching the bursts would need to respect. A recompute on each switch to the burst tab is cheap compared with the per-update cost I'm removing, so I'm keeping it simple. The spin boxes for the burst settings probably already trigger `RefreshBursts` directly; I should check that they still do and don't depend on `Refresh`.

Edge cases. While the channel tab is shown, shading may be left over from the last burst refresh. `UpdateShading` is still called on every switch, and it presumably hides burst shading when bursts aren't shown; I need to confirm it doesn't draw stale ranges. With no document, `RefreshBursts` should behave as before. `SaveTo` already computes bursts itself through `MeasureBursts` when `ShowsBursts()` is true, so export is unaffected. While I'm here, the include order and a few long lines get the formatter's layout; no behaviour changes there.

A test should pin down the following. After a view update with the channel tab current, the burst table is not refreshed. Switching to the burst tab fills it with results matching the current data. A later update while on the burst tab refreshes it again. The existing window test that follows every view update is a natural place for this.